When an Access file is imported, the reader child can announce a frame length as large as the file's data size allows. A damaged or malicious file can therefore make the parent buffer a huge frame. Lengths that no real row could reach should be refused early, as corrupt data.

Today AccessReaderProcess::nextFrame reads a type byte and a little-endian 32-bit length from the buffer. It stops the child and refuses the import only when that length exceeds m_limits.dataBytes. For a big database that limit is big too, so a single frame claiming an enormous size passes the check and the parent keeps reading toward it. A more useful bound is the widest row we can actually emit. That row is a memo capped at MemoGatherer::kLongestText, which can take up to twice its bytes once encoded as UTF-8, plus a few short texts. I define kLongestFrame as twice kLongestText plus one MiB of slack. Then I add it as a second condition beside dataBytes rather than replacing that limit, because tiny files should still be bounded by their own size.

I need to include MemoGatherer.h for the constant. The refusal message and the stop() path stay as they are. The related test imports with --register and checks that an aborted import leaves the stored DBPath registry value untouched. A test of the new cap would feed a frame whose header length is just over kLongestFrame and expect the refusal.